Several test sources do not match the project's formatting style. Some lines run past the column limit, a few table initialisers have columns that no longer line up, and the biome list is packed in a way the formatter would not produce. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and reviewers have to separate real changes from reflowed ones. The tests should read as the formatter would lay them out, with no change to what they check or how they behave, so later edits show only their real content.

In this test file, the `SetUp` of the `PaintedMap` fixture builds the `usable` condition (the map's width, height and pixel format) on one long line. The `joining` set in `joinsroads` is laid out as an aligned table, but its padding was set by hand and does not match what the formatter computes. The `biomes` array in `EveryBiomeTileIsSomewhere` sits three entries to a row, with hand-chosen spacing. None of this is wrong in behaviour. The file has simply never been through the formatter, or has drifted since it last was. The other test files have the same kind of problem: over-long assignment loops, `ASSERT_EQ` and `EXPECT_NE` calls with long messages, the rows of the `refused` table, the `INSTANTIATE_TEST_SUITE_P` call, and the trailing comments in `NearCase`.

I want to run the project's formatter over these files rather than tidy them by hand. If I wrap lines myself, I would probably pick different break points from the tool, and the next person to run it would get yet another reflow. Letting the tool decide gives a fixed point. Its choices are what they are: `usable` moves onto its own continuation line, the `joining` table gets its columns realigned, and the biomes collapse to two pairs per row. I accept those choices even where the old layout read slightly better, because a stable layout matters more than my taste.

The edge cases are the places where the formatter touches meaning-bearing text. I need to check that the string literals in assertion messages are unchanged, such as "is not a picture that can be decoded" and "res/images/coolworld.png is missing or not a 1024 x 1024 grayscale map". They should only move to new lines, never be split. The entries of each initialiser list must stay the same and in the same order, so `joining` keeps every road, bridge and plaza id and `biomes` keeps all its pairs. The lambda in the test-name generator must still return the same names, since those names make up the test identifiers.

Nothing outside the test sources should need to change. No new test is called for, because this changes layout only. The check is that the whole suite builds and passes exactly as before, with the same test names. A second run of the formatter over these files should then produce no further changes.